The desktop backend hardcodes the application id "io.github.pyrelle.Pyrelle", which serves as the single-instance name on the session bus. It should come from the application's bundle identity instead, so a renamed or rebranded build claims its own name and stays consistent with the rest of the app.

Right now `DesktopApplicationBackend::start` builds the `ApplicationInstance` from a file-local constexpr `applicationId`. That instance decides whether this process is the one running instance or hands over to another one. The same kind of hardcoding is spread around the app. The tray title and name, the StatusNotifierItem id and title, the autostart entry's Name, the settings group and directory, and the GLib source name are all being moved to `NSBundle::mainBundle().identity()`. Leaving the bus name behind would mean a differently identified build still competes for Pyrelle's instance. So I'm dropping the constant, including NSBundle.h, and passing `identity().identifier.c_str()`. I'm keeping the explanatory comment at the call site.

The `c_str()` pointer is only valid while the identity string lives. Since `mainBundle()` probably returns a long-lived singleton, that should be fine, but I'll confirm `ApplicationInstance` copies the name or is outlived by the bundle. A test should pin down that the instance claims exactly the bundle identifier and that an empty identifier is handled sensibly.